Converting an HTML mail to text lets the output string start empty and reallocate many times as it grows. This is wasteful on large HTML bodies. The text should be built with at most one growth in the common case, without changing what it contains.

Today html_to_text sets up a SAX parser and a Conversion whose writer appends into out_ as characters arrive. Nothing sizes out_ first, so a long mail makes it reallocate repeatedly, copying what is already there each time. That is probably one of several allocation costs along this read path. The writer keeps its buffer private, so it needs a small reserve(size) method that forwards to out_.reserve. html_to_text calls it right after constructing the Conversion and before parsing starts.

For the size I take half the input length. Markup usually makes up most of an HTML mail, so the text rarely exceeds half of it. When it does, one more growth is still cheap. Reserving the full length would be the simpler bound, but it over-allocates for every message. An empty or tiny input just reserves zero or a few bytes, which is harmless. The output must not change. Existing conversion tests should still pass, and there is nothing new to assert beyond the output being identical.